The classroom console has no way to open the multi-picture video wall ("视频多画面"). Operators need to reach it from the classroom list context menu and from the main console's "监控" button. Its camera control commands must travel over the console's existing controller link rather than a separate connection.

The list menu enum in the header has entries for lifetimes, alarms, module IP settings and video device registration, but nothing for the picture wall. The frame's "监控" button has no launcher, so it stays hidden. I will add a VideoWall command ID, 32776, which sits free between the nearby IDs. I will also add a public OpenVideoWall() on the console. That method hands CVideoWallDlg a send callback that wraps m_link->SendRaw(data, ip), so camera control shares the supervising socket the way card management and the addressing tool already do.

I make OpenVideoWall() public rather than keeping it in the menu handler, because the main dialog's launcher has to call it as well. This avoids building a second path to the dialog. The source file also needs a new "视频多画面" item in buildListMenu and a case in OnListMenuCommand. A test should check that both entry points open the dialog and that its sends reach SendRaw with the right target IP.